When a project is read, its user library path is taken from a single IDE library search path that the caller hands over before it is known which platform the project uses. The IDE keeps a separate library path for Win32 and for Win64. So a modern .dproj that picks Win64 can end up filtered against the wrong platform's path. The user library path should come from the path the IDE registers for the platform the read actually settles on.

At the moment ProjectRequest carries ideLibraryPath as a plain string. ReadProjectSettings passes it straight to UserLibraryPath along with the config and platform names it has settled on. The platform is only known partway through the read: from the command line if one is given, otherwise from the .dproj's own Platform property. The caller cannot know it in advance and so cannot choose between the 32- and 64-bit library paths. That is the cause of the mix-up.

I'm making ideLibraryPath a std::function taking platform64, called once s.platform64 is settled. Reading the file twice, or making the caller pass both strings, would also work. But a function keeps the choice lazy and lets the caller fetch only the path it needs. An unset function means "no library path". ReadProjectSettings then skips UserLibraryPath and leaves userLibraryPath as it was, which needs a guard. The header needs <functional>. Any place that fills the request, such as ProjectRequestFor, probably needs a look and an update to supply the function.

In this test fixture I'll keep two strings, libraryPath32_ and libraryPath64_, and have the lambda pick between them. In the modern .dproj test, where the file chooses Win64, I'll set the 32-bit path to something that would plainly show up if used. The 64-bit path uses $(BDS) and $(Platform)/$(Config) macros. The test expects userLibraryPath to be kData/libs/Win64/Debug. That shows the right platform was picked, the macros were expanded with the chosen config, and the IDE's own $(BDS) entry was dropped. Tests that leave both strings empty should still pass.